Labels in the rendered preview ignore their horizontal alignment. A label set to centre or right alignment is still drawn flush left, so captions and values beside a row ("11915 km") look wrong compared with the running app. Labels should honour their centre, right or left alignment. A single-line centred or right-aligned label that does not quite fit should shrink a little before it is cut off with an ellipsis, because a truncated value says something different from the real one.

Right now paintControl sends a Label to paintText with only the text, style, rect and multiline flag. The alignment therefore falls back to the default of left plus top, and the label's horizontalAlignment is never read. On the single-line path, paintText elides against rect.width() using the style's font and draws. That cuts a value like a distance short, which changes its meaning.

I'll add a small static helper, horizontalOf, that maps the label's integer HorizontalAlignment to a Qt flag: Center gives AlignHCenter, Right gives AlignRight, and anything else gives AlignLeft. Filling counts as left, which the header comment says. The label call then passes that flag ORed with AlignTop, so the vertical behaviour stays as it was. Because it is a helper and not inline code, other controls can reuse it later. I'm leaving the text-area and button paths alone.

In paintText I add fitting only for the single-line case, and only when the alignment has no AlignLeft bit. Left-aligned body text keeps plain elision. When the measured advance exceeds rect.width(), I scale the pixel size by rect.width()/needed, but never below 0.8 of the original, with a minimum of 1 pixel. I set that font on the painter and elide against the fitted metrics, so text that still doesn't fit at the floor gets cut. The code relies on pixelSize(). If a style's font uses a point size, pixelSize() is probably -1 and the scaling collapses to 1 pixel. I should check how textFont is built.

Tests should pin down a few cases. Right and centre labels land at the right edge and in the centre. A slightly long centred value shrinks and is not elided. A much longer one is shrunk by 0.8 and then elided. Left labels are unchanged.